Loading a project file into a scene that already holds models always appends to it, and the loaded file always becomes the Save target. So "open" cannot give a clean start, and bringing one project's objects into another silently redirects Save to the wrong file. Opening a project should replace the scene, make that file the Save target and start with no changes or undo history. Importing a project should add its objects and leave the current Save target alone.

Today `KaloApp::loadPrj` always lets `ProjectFile::load` add to whatever the manager holds. Afterwards it calls `markSaved` only if the scene was empty beforehand, and it calls `setPrjFileUrl` every time. That `wasEmpty` check is the only place open and import differ, and it conflates them: a non-empty scene is never cleaned, yet Save still moves to the new file. I want the caller to say which one it means. So `loadPrj` gets a `replace` argument that it passes on to `ProjectFile::load`. Only when replacing does it mark the scene saved and adopt the URL. Imports go through a separate app entry point that passes false for `.kalo3d` files and falls back to model loading for anything else. Deriving the intent from the scene's state, as the current code does, cannot express "import into an empty scene".

The tests need to cover both paths. In `sceneReadsBackAppended`, I first set the project file to a different name and load with replace false. The test then checks that the models doubled, that relations link the file's own objects, and that the Save target is still the earlier name. Then it opens the same path normally. It checks that the model count equals the saved count, that `prjFile` is the path, and that the manager is neither modified nor able to undo. In `openingAProjectNamesIt` the status check should read the last emitted status rather than the first. Replacing probably clears the scene first and emits an intermediate status before the final MODEL_LOADED.